Trade failure entries in the journal are written as finished strings, so they stay in whatever language was active when the entry was logged. The rest of the journal now keeps each entry's untranslated text and arguments so it can be shown in the user's language. A rejected trade ("Trade failed: …") should work the same way. It should read exactly as today in English, with the symbol, server message or reason, and status code still filled in.

Right now a trade rejection reaches the journal as plain text built from the response, probably by prefixing "Trade failed: " to statusText() or failureText(). Those go through tr() at the moment of logging, so the journal holds a frozen, already translated string that cannot follow a language change. Other callers already log a LogText built from a QT_TRANSLATE_NOOP source in the "Journal" context plus an argument list. TradeResponse needs a way to produce the same kind of value for its failure line.

I can't just wrap failureText() in a LogText, because that text is already translated and its parts are baked in. Instead, TradeResponse should return the untranslated source with %1/%2 placeholders and keep the symbol, message, failReason or status number as arguments. Each whole sentence should be its own translatable string, including the "Trade failed: " prefix, so translators see complete sentences rather than fragments.

The status-specific texts sit in a helper that returns a const char* or nullptr. The branch order has to match the existing texts:
- NoMoney has its own text and no symbol.
- TradeDisabled, or an empty symbol, falls through.
- The symbol-bearing statuses fill in %1.
- For the fallback, TradeDisabled with a message uses the message only.
- Otherwise, a failReason gives either "message - failReason" or just the reason.
- Otherwise the message alone is used.
- Last is the "refused the request (status %1)" line.

Passing {symbol} to the NoMoney text is harmless because it has no placeholder.

The journal call site for trade failures has to switch to this value. That still needs a look. A test should go through every status, with and without symbol, message and failReason. For each case, the untranslated rendering should equal "Trade failed: " followed by the current English text, so the two paths cannot drift apart.